Today a template file whose header claims a huge frame opens with no word to the user, even when its coded data could never fill that frame. A tiny damaged file can therefore claim an enormous picture. The program should ask with OK/Cancel before reading such a picture, with Cancel leaving it unread. The memory tests for damaged templates must keep passing once this question exists.

Across the readers, before pixels are reserved, I am adding an OK/Cancel check with the LargeTemplate text. It asks when a side is longer than RasterLimits.MaxSide. It also asks when the held bytes are both above UnaskedBytes and above what the coded data could plausibly give. A TIFF claiming 40000 rows but holding four now asks, and the damaged fax and the progressive JPEG in these memory tests claim frames their bytes cannot back. Once the question exists, the test message sink has to answer it. Otherwise these tests probably take whatever answer the sink gives by default, which may not be OK, and the templates they check would not load.

In the test that opens a map with tiny damaged templates, I set the default answer to IdOk, since the point is that the templates open in little memory. I also pin that exactly two LargeTemplate questions come up, from the fax's width and the progressive file's size, and none from the sequential JPEG. In the test of a fax without a decoded row I also answer IdOk. That way it still shows the fax is refused for its missing rows and not because the user cancelled. The heap bounds stay as they are.